The screenshot tool walks through the application's windows and saves an image of each, but it never visits receivables. That leaves the receivables query window, in both its loans-and-items mode and its prepayments mode, with no screenshots. The loan detail that a double click opens has none either. We want images of both modes with settled items included, and one of the detail dialog. For the detail image, pick a loan that has a useful number of repayment lines, so reviewers see the screen filled in rather than almost empty.

The screenshot program already opens a series of MDI windows one at a time. For each it maximizes, waits with settle, saves main.grab() under a numbered name, and closes all subwindows. Modal dialogs such as the about box go through shoot while they are open. Receivables fit the same pattern, so I add a block after the existing loop. It loops over engine::ReceivablesMode::LoansAndItems and Prepayments, constructs ui::ReceivablesWindow with the session and mode, checks viewAllBox so settled entries appear, and saves under a "60-" name built from windowTitle(). Using the title keeps the two files distinct without hardcoding Chinese names, and it follows whatever title the window gets for its mode.

For the detail, I don't want an arbitrary record. I query engine::QueryReceivables with viewAll set, then walk both the upper and lower lists. I call engine::LoanDetail on each recordid and keep the result with the most lines. This mirrors what a double click opens. If no loan has lines, I skip the shot instead of capturing an empty dialog. Calling LoanDetail for every record is fine for demo data. The dialog is built directly with the rows and &main as parent, then shot as "61-".

This needs the ReceivablesQuery, LoanDetailDialog and ReceivablesWindow headers, plus QCheckBox for setChecked. In LoanDetailDialog the fixed resize is being replaced by one that sizes to the visible columns, capped by the parent window or the screen. That way the shot isn't clipped. The tests for picking a mode from the command hint get extra rows too: prepayments with no hint, and a hint that overrides the command name.